Today the only ways to bring laps into the analysis are the file dialogs and dragging replay files onto the window. Anyone with a large collection of laps has to hunt through folders every time. The window should offer a lap library docked beside the map, which can be shown or hidden from the Analysis menu as "Library". From the library, laps can either replace the ones shown or be added to them. Adding must follow the same limit as dropping files. After laps are opened, the keys should go straight back to the map so playback works at once.

Right now the frame opens laps through `OpenFiles(paths, replace)`. `DropUrls` holds the only "join the set" rule inline. It reads `view_->ReplayCount()` and shows `ReplayLimitMessage()` when the count is 6 or more. Otherwise it calls `OpenFiles` with replace set only when nothing is shown. A library pane needs that same rule for its "add" action. Copying the block would let the two paths drift apart, so I am moving it into a public `AddFiles`. `DropUrls` will call it and still return true once it has found any replay path, which keeps its documented contract.

The pane is a dock widget of its own. Its internals are a separate piece of work. On the frame side it only has to be created, docked on the left at a sensible width, and hooked up. It reports progress through a widget, which I put at the front of the status bar's permanent area. Because of that, `BuildLibraryPane` has to run after `BuildStatusBar` in the constructor. Its status messages go straight to `QStatusBar::showMessage`. For the menu entry I reuse the dock's own `toggleViewAction`, renamed "&Library" and placed after a separator in the analysis menu. That way the check mark always matches the dock's visibility, with no extra state for me to keep in step. Opening from the library calls `OpenFiles(paths, true)`. Adding calls `AddFiles`. Both then give focus to `view_`, because otherwise the keys stay with the library's list after a double-click or a button press.

The library should also know what is on screen, so it can mark the laps already shown. `UpdateCommandStates` already runs after every change of state. It passes the library the first `count` paths from `replayPaths`, plus the track name and configuration of the first replay. I am assuming here that `count` is the number of shown replays already worked out earlier in that function, and I still need to confirm that. With nothing shown, it sends empty strings and an empty list rather than touching `replays[0]`. The call is guarded on `library_` being non-null, since `library_` starts as null and the function may be reached before the pane exists.

Some edge cases fall out of this. Adding to a full set shows the limit message and opens nothing. Adding with no laps shown opens a fresh set. Opening always replaces whatever is shown. I also want a `Library()` accessor on the frame so tests can reach the pane.

A test should pin down several things. Adding with six laps shown produces the limit message and leaves the set unchanged. Adding with none shown opens the laps. Opening replaces the laps and then leaves focus on the view. After files are opened or closed, the pane receives the shown paths and track. Toggling the Library action hides and shows the dock. Dropping files must still behave exactly as before.